Brenmoor's and Vistrel's main windows each build their menus by hand, one addAction call per entry, and give standard shortcuts with a separate call after each action is made. Both also declare the same browser, scene and help menus and actions, and both carry the same empty dialog slots. This duplication makes every menu change a two-place edit, and the copies can drift apart. The wanted outcome is that this shared part lives once in the common window base. Both programs should keep exactly the menus, entry order, separators and shortcuts they have today.

Today the Brenmoor MainWindow constructor creates each action with makeAction and then calls setShortcuts with a QKeySequence standard key for Open, Save, SaveAs and Quit. It then builds the File, Browser, Scene and Help menus through menuBar()->addMenu, with one addAction per entry and an addSeparator before Exit. Vistrel's createActionFile and createMenus do the same for their own entries. Each file also defines showObjectBrowseDialog, showObjectPropertyDialog, showSceneDialog, showMouseSettingDialog and showCameraWorkDialog as empty bodies. Brenmoor's header declares browserMenu, sceneMenu, helpMenu and their actions as uninitialised pointers.

These pieces are identical between the two windows except for which actions go where. ViewWindow already holds the shared behaviour: the camera mode box, the mode slots and makeAction. That makes it the natural home for the rest. I give makeAction an optional QKeySequence::StandardKey argument that defaults to UnknownKey, and set the shortcut only when a real key is passed. Actions without a standard shortcut then behave as they do now. Vistrel's importPointCloudAct keeps its separate setShortcut call for Ctrl+I, because that is not a standard key and does not fit the parameter.

For menus I add addActionMenu(title, vector of actions) to ViewWindow, where a null entry stands for a separator. I considered a separate list of separator positions, but a null in place keeps each menu readable on one line and preserves order naturally. I chose std::vector over a QList so brace lists work without extra Qt includes in the header. Each window keeps its own order: Brenmoor's Scene menu is rendering, camera, mouse, while Vistrel's is rendering, mouse, camera, camera path. I carry both over as they are rather than unifying them.

The shared members move to ViewWindow as protected, initialised to nullptr, and Brenmoor's header drops its copies. The five empty dialog slots become public slots of ViewWindow and leave both windows. The SLOT() strings used when building the actions should still resolve through the base meta-object, since ViewWindow already declares slots. Vistrel probably keeps its camera path slot and member to itself, and I need to check what remains in its file after the shared ones go. Brenmoor's header now needs QKeySequence via viewwindow.h, plus QMenu for the base's menu pointers. I also move keyPressEvent and keyReleaseEvent into a protected section with a comment, so the public part holds only the constructor, open and destructor.

The edge cases are few. A null action at the start or end of a list would give a leading or trailing separator, but no caller does that. An empty list would make an empty menu, which no caller asks for either. The shared installTranslation signature also changes in the shared header, and its callers need a look.

A test should pin down, for each window, the menu titles in order, each menu's action texts in order, and the separator sitting right before Exit in File. It should check the shortcuts on Open, Save, Save As, New and Quit, that Ctrl+I stays on Import PointCloud, and that actions made without a key have no shortcut. It should also confirm that triggering the dialog actions connects without runtime warnings about missing slots.